The CLI needs a set of "run" commands that work from the stored window settings and print the rating the same way `ratings` prints it. Right now, reading the main settings, resolving the stored rating mode and printing the rating table all live privately inside the ratings command. No other command can reuse them without copying that code.

Today the ratings command file has a file-local StoredEffMode. It builds the settings path from ctx.dataDir and kDataBaseName, returns the default RatingsEffMode if the file is missing, and otherwise reads MainSettings and keeps the mode only if it is between 0 and 2. Show prints the rating itself: RatingTitles, then a RatingRow per entry. The new run commands need the full MainSettings as well as that exact output. So I am splitting out StoredMainSettings, which returns defaults when the file is absent. I am rebuilding StoredEffMode on top of it and pulling the printing into PrintRatings. All three get declared in the shared commands header, next to a new RegisterRunCommands.

I am declaring these instead of duplicating them so the two outputs cannot drift apart. The header only forward-declares MainSettings and RatingEntry and pulls in iosfwd and vector, which keeps it light. The dispatcher also has to register the run commands and catch CommandExit so it can return its code. A test should check three things: a missing settings file yields the default mode, out-of-range modes fall back to the default, and `ratings` output is unchanged.